When a Firebird connection is set to the local protocol and the embedded engine cannot open the file, for example because it does not exist, the client tries again through a server listening on this machine's port 3050. That server then receives our user name and password for a database it was never meant to serve. A local connection should use the embedded engine only. If it fails, the open should fail with an error that names the database file, and no server should ever be contacted.

In Connection::attach the DPB currently carries the user, the password, lc_ctype UTF8 and an optional connect timeout, and nothing else. For Protocol::Local nothing limits which providers the client library may try. By default, Firebird's provider chain falls back from the embedded engine to the Loopback provider, which connects to localhost:3050 and sends the credentials along. The fix I choose is to add isc_dpb_config with "Providers = Engine12" when the protocol is Local. That limits this one attachment to the embedded engine. The other way the code suggests is to change firebird.conf or the environment globally, but that would also affect the remote protocols, which need the Remote provider. A per-attachment setting keeps TCP and other protocols as they are. I should probably check that the create path through the same DPB still works, and that the engine name fits the client library version we ship.

The test needs to catch a connection reaching the server. It binds a nonblocking listener on loopback port 3050 and skips if the bind fails, since a real server there would make the result meaningless. It then opens a Local connection to a file that does not exist in a QTemporaryDir, using the SYSDBA user and a password. It checks that the error message contains the database path, and that accept on the listener returns nothing, meaning no connection was attempted.